Picking components at a point on a schematic page builds more than it needs to when the spatial index is not ready and the code walks every component. For each one it builds the full shape, figures and entry points included, though only the bounding box decides a hit. On pages with many components this makes the point pick slow. The wanted outcome is the same set of hits with less work per component.

Today the point query goes through CollectSet with kComps. When the index build is put off, that path calls ForEachShape, which runs CompShape for every component on the current page. CompShape fills a Shape's figure and entry vectors and grows its box as it goes. The component hit test then only asks whether the box lies within the tolerance, so the figures are built and thrown away. I want a walk that makes only the box. It has to cover the same items, figures and entry places in the same order as CompShape, so the box comes out identical and the set of hits cannot drift.

I'll write CompBox beside CompShape with the same guards: reject id <= 0 and components on other pages, and return false for an empty box. It uses ForEachCompItem and the symbol's entries, adding FigureBox and the placed entry points. ForEachCompBox then walks the level's components, reusing one Box and handing over the id and box. The caller needs a component-specific collector that still uses the index grid when one exists, and it needs a declaration in the header. A test should check that for each component the box from CompBox equals CompShape's box, including components without a symbol. It should also check that the hits at a point are the same whether the pick uses the index or the walk.